The email signature and body files, LT4_Email_Name.ini and LT4_Email_Body.ini, are always decoded as GB18030 unless they carry a UTF-8 mark. If another program saves them as UTF-8 without the mark, the signatures and body load garbled. Loading should recognise such files from their bytes.

Right now subLoadEmailOption reads the signature file through text::readAnsiLines and the body file through text::readAnsiFile. Both decode as ANSI: GB18030 unless a UTF-8 mark is present. A file saved as UTF-8 without the mark therefore loads as mojibake. I'm not changing the ANSI readers themselves, because settings files depend on their current behaviour and the test keeps that pinned. Instead I read both files with text::readTextFile, which guesses the encoding from the bytes. Pure ASCII and text that isn't valid UTF-8, including a cut-off UTF-8 character, still decode as GB18030. For the signature file I then split the whole text with text::splitAnsiLines.

The bar-read rule loader and the email option save path are changing alongside this, so loading and saving agree on the encoding. The save path also refuses a file that would not be written back as the same bytes. Tests should cover unmarked UTF-8, marked UTF-8, GB18030, ASCII and broken input. They should check the decoded text and the write-back bytes, and that readAnsiFile still treats unmarked UTF-8 as GB18030.